In a cash document window, the user cannot record an advance payment from the box of paid documents. The tests suggest F4 in that grid is meant to open the advance window. Whatever advance the user enters there should join the document's paid lines, using the document's third party and date. If the window is cancelled, nothing should be added and no leftover state should remain.

VentanaDocumentoCaja already knows how to commit its paid lines with publicar and how to run operations on them through intentar, as borre_documentos does. What it lacks is a step that opens the advance window. I plan a method that takes a factory producing the VentanaAnticipo. The caller, probably the receipt or the expense window, picks the concrete window, and tests can drive it. Before opening it, I confirm the edit and publish the paid lines. I also put the document's TERC_NIT into fdmter->tercero_doc and the date into fdm->fecha_doc_sel, because the advance window reads its context from those shared slots.

Every exit has to clear those slots, along with olvidar_ranuras. That covers a window that failed to open, a cancel, and an accept that yields no anticipo. Otherwise the next window would see stale context. Only once the advance is accepted do I add it with m_pagados->agregue_anticipo inside intentar and republish. The return value reports whether the advance was added. Tests should drive F4 and type an advance, then check that the paid lines gain a row. They should also check that cancelling leaves the lines unchanged.